A rebalance today can leave the cash below zero: when the weights add to a gross of 1, the sales' fees and taxes, lots rounded down on sales, or a minimum fee can make the buys cost more than the account holds, and the engine simply borrows. An account that is not meant to borrow should instead have its buys cut back together, still in whole lots, so that the cash ends at zero or above. Apart from that, weights that are floating-point dust (such as 0.1 + 0.2 − 0.3) should close the holding rather than leave a tiny residue.

Right now `rebalance_with` computes the balance from the cash and the book, scales the weights by `ratio`, caps each target at `position_limit * balance`, and then walks the stocks in ascending order. When `targets` is given and the conditions allow it, the walk is sparse; otherwise it is dense. Each stock goes through `set_position_with` on the real book with the real hooks. Nothing in that walk looks at the sign of the cash it returns. Costs paid on sales, rounding in the fills, or a minimum fee can therefore leave `cash` negative, and the account ends up financing the shortfall without anyone asking for it.

What I need is an option, `keep_cash`, under which the buys shrink until the cash left is zero or more. The sells stay as they are. The cash left only increases as the buys get smaller, so I can find the largest scale by bisection over [0, 1]. I will not try to solve for the scale in closed form. Fees, minimum fees and whole-lot rounding run through `set_position_with` and the fill setup, so no formula would track them exactly. Bisection simply runs the same code and gets the same bits. Each trial runs on a copy of `p` with hooks that record nothing (`TrialHooks`). The fill setup is told `before` but not `after` on a trial, so it learns nothing about what a trial fill left behind. Once the scale is found, the real walk runs once on `p` with the real hooks. If the full-scale trial is already at or above `-kCashRounding * |balance|`, the scale stays at 1 and I skip the search. A few ulps below zero is rounding, not a loan, and I don't want to cut a buy by a fraction of a share over it. The search runs 40 halvings and keeps the last mid that left the cash at zero or more. If none does, the scale is 0.

To make this possible, the per-stock walk becomes a `walk` lambda that takes the book, the hooks, the scale and a trial flag, and it carries its own running cash. Target computation moves into a `target` lambda. The scale applies only to the part of a long target above what is already held long: `v2 = base + scale * (v2 - base)`. Sales, shorts and reductions are left untouched. When `keep_cash` is false, the function performs one `walk(p, hooks, 1.0, false)`, which follows the same path as before.

There are two smaller fixes inside `target`. First, a weight whose magnitude is at most `4 * DBL_EPSILON` times the divisor is treated as zero. This only happens when the divisor is finite; otherwise the dust threshold is 0. The point is that a row summing to what was meant as 0 closes the holding instead of leaving a sliver. Second, for a held stock, if `*held + (v2 - *held)` rounds to exactly 0, the target becomes 0, so the trade is recorded as a close rather than an odd near-close.

There are edge cases to keep in mind. The sparse path must behave the same way on a copy as on the real book. The cursor logic now lives inside `walk` and refers to `book`, so it does. The dense path can still throw its overflow error, and that can now happen during a trial, before any real trade. Trials also call `setup->before` on every try, which probably needs checking for side effects in the engine's `FillSetup`.

Other parts have to follow. The declaration of `rebalance` gains a defaulted `keep_cash` parameter and `rebalance_journal` a required one, and `kCashRounding` is defined next to `rebalance`. The engine passes `opt_.exec.keeps_cash()`. The engine change also stops the account when the balance is at or below zero before a rebalance, and walks rows one at a time while the cash is negative.

Tests should pin several things down. A costly rebalance with a gross of 1 and `keep_cash` ends with cash ≥ 0, with whole lots, and only the buys shrunk. A tiny shortfall within `kCashRounding` is left as it is. The 0.1 + 0.2 − 0.3 weight closes the position. Trials record no trades or dates. With `keep_cash` off, results are bit-identical to before.